When the extension creates a file in a folder that already holds a folder of the same name, the new file must not land on or inside that folder. It should get a "conflicted copy" name, exactly as it does when a file already holds the name, and the existing folder must stay a folder. Checking whether a name is free should also stay cheap in large folders.

Today `put` copies the local bytes under a temporary name beside the target and then moves them over the target in one step. The only tested clash is with an existing file ("taken.txt" keeps "theirs" and ours gets a ").txt" name). A folder holding the name is not covered. A check for the free name that relies on `stat` makes the service list the whole containing folder, which gets slow in large folders. A file-only lookup avoids that listing, but it reports nothing when a folder holds the name. So I have to be sure a folder still counts as taken before the move, and is never overwritten or moved into. I plan to split `put` into a copy step (`copyBeside`) and a move step (`moveOver`) so the name can probably be settled between them. The temporary object should still be cleaned up when the service refuses the move.

The test makes a local folder "Docs/folder.txt" and creates "folder.txt" there. It checks that the item's name starts with "folder (conflicted copy ", that the drive holds "file" under that name, that the local path is still a directory, and that the drive's file list has the new name beside the others.